Every write to the object database first settles the write marks that other owners left in the index file. Inside a long record-manager transaction, each write reads the mark list again, and that list includes the transaction's own growing set of marks. A transaction of n writes therefore costs quadratic time. Writes within one transaction should stay linear in n while settling stays correct, including after an abort.

Right now SettleWriteMarks calls IndexFile->ReadWriteMarks(CurrentMarkOwner()) on every write. It fixes the index entries of each record that belongs to another owner, then removes those marks. The current owner's marks stay, but reading still walks all of them, so later writes in a long transaction pay for every earlier one. Once a transaction has settled and made its first mark, it holds the index file, so no other owner can add marks until it ends. That means one settling per transaction is enough. I'll keep the serial from tBtrieveDatei::GetTransactionSerial() in a new member, MarksSettledIn, and set it when settling finishes: either there were no foreign marks, or they were all handled and removed.

The early return applies only inside a transaction (GetTransactionDepth() > 0) that has not been aborted and whose serial matches. An abort rolls back the removal of the marks, so after one they must be read again. Outside a transaction the settling always runs. A failed settle throws before the serial is stored, so the next write tries again. The header comment needs the new member and a note about the no-op. A test should run many writes in one transaction, check that foreign marks are settled exactly once, and check that they are settled again after an abort and in a new transaction.